The expert's search cannot use the learned local pattern priors from the GTP command line, and it cannot be held to a fixed number of playouts there. Matches that compare priors on and off need both: a toggle for the priors and a per-move playout count. With one thread and a fixed seed, runs should then repeat exactly.

The expert's context struct already holds optional `moveTime` and `playouts` settings, plus switches for the swap rule and the opening book. It has nothing for the search's pattern priors, so `MctsSearch::Config::priors` always keeps its default and nothing above the search can change it. I add a `priors` field to the context. Its default comes straight from `MctsSearch::Config{}.priors`, the same way `treeBytes` gets its default, so the two cannot drift apart. I also widen the `playouts` comment to name fixed-playout matches, because that field is now reachable from GTP and not only from tests.

Outside this file, `searchConfig` has to copy `context.priors` into the config. `GtpEngine::makePlayer` has to pass both `playouts` and `priors` through, and the gtp command gains `--playouts` and `--priors`/`--no-priors` options. Tests should check that a context with default settings builds a search identical to the one built before, and that the flag actually reaches the search's config.